There is currently no way to stop an auto-size (area, fin height, rows and fins) on a coil once it has started. A long search has to run to the end even after the user no longer wants it. A caller should be able to signal from any thread that the run should stop. The run should then stop before its next evaluation and report status 3, "Aborted". The coil keeps the geometry of the last evaluation.

Each sizing routine, SizeArea, SizeFinHeight and Choose, loops over calls to SizingSolve. SizingSolve wraps Solve, and each routine catches std::exception as esDataError through finish(). The natural place to check for cancellation is SizingSolve, because every evaluation passes through it. I'll hold a pointer to a const std::atomic<bool> with a relaxed load. A null pointer means the run is never stopped, so existing callers see no change. I check the flag before the try block, so a stop is not swallowed by the catch that turns Solve's exceptions into status 5. I don't return a sentinel status either. The searches read SizingSolve's result in many places, and a sentinel would have to be threaded through every loop.

A private exception type fixes that. It lives in the anonymous namespace and does not derive from std::exception. Each routine catches it before the std::exception handler and returns finish(esAborted). finish then leaves the geometry from the last completed evaluation. The header needs the setter, the member and a note on SizingSolve. Tests should cover three cases: a flag set before the run gives status 3 with the geometry unchanged; a flag set by a second thread mid-run stops the search; and a null or unset flag gives the same results as before.